When a conditional invoice item's price times quantity goes beyond what the money type can hold, the period-closing preview and printed strip carry on with a wrong total. The strip should stop and tell the user the value is out of range. It should not show or print figures that are silently wrong.

Right now ItensCondicional multiplies PRECO_UNIT by QUANTIDADE with plain Dinheiro arithmetic and adds the result to vendido or devolvido. Nothing reports an overflow, so a huge line amount flows into the VZ totals of ImprimeFechaPeriodo and the Quesna variant. I am switching the multiplication to the checked vezes, which returns an optional. ItensCondicional then returns bool, marked nodiscard. A missing invoice or a failed query still counts as success and adds nothing. Only an out-of-range line amount gives false. The itensCondicional callback on FitaFechaPeriodo becomes a bool-returning function, and both lambdas that wrap ItensCondicional must now return its result.

In this preview, TfoRelFechaPeriodo::previa sets that lambda and then builds the report with MontaRelFechaPeriodo. I am assuming that builder returns null when the callback fails, so it should probably be checked. A null rel is currently dereferenced at once. I guard it, show MensagemValorForaDoLimite, and return before antesDeGerar or the password prompt. The text-printing paths close the printer and show the same message. A test should feed one item whose product overflows and check that no report is produced and the error appears. A test with no matching invoice should still succeed.